Many test files each define their own small helper that turns a UTF-8 literal into CP932 bytes, so tests can compare against game text. These helpers go by different names, sjis in some files, sj in others, cp932 in one GUI test. The shop planner tests also repeat the same fixed "now" timestamp. The duplication invites drift and makes the tests harder to read side by side. The tests should share one CP932 helper with a single name, and one shared test clock value, and no test should change its meaning.

In the PelmoraSettings test file, an anonymous namespace holds `std::string sjis(std::string_view utf8)`, which just returns `codec::toCp932(utf8)`. Every case that needs Shift-JIS bytes wraps its literal in it. Examples are the map note with a comment, the green-list entry written to the temp pelmora.ini, and the full-width and kana cell texts in CellColoursFollowTheListOrder. The ChestReport and ChestGrid tests define the same function under the same name. ActionList, TextScan and the shop planner tests call theirs `sj`, and the MainWindow test has `cp932(const char*)`. All of them do the same conversion.

The behaviour is fine. The issue is the copies and the mix of names. If CP932 conversion for tests ever needs a tweak, such as a check that the conversion round-trips, it would have to be made in many places. Reading across the suites is also harder when one idea has three names. I'll put one definition in a shared test support header next to TempDir, as `testtext::sj`. Each file then pulls it into its anonymous namespace with a using-declaration. I pick `sj` because most files already use that name, so those files only need the include and the using line, and the call sites stay as they are.

I could keep a local alias named `sjis` in this file to make the change smaller. That would keep the naming split, which is the thing I'm removing, so I'll rename the call sites to `sj`. The signature matters for the GUI test. Its helper took `const char*`, while the shared one should take `std::string_view`, the same as the other copies. String literals convert without trouble, so `sj("宝\r\n")` behaves as before. In ChestGrid, `sj(expected[t])` passes a `const char*` from the array, and that converts too.

Four of the shop planner tests define `constexpr std::int64_t NOW = 1700000000;`. The same idea applies: one value in a small shared shop test clock header, brought in with `using shoptest::NOW`. The value must stay 1700000000, because the expiry assertions depend on it.

One edge case is lifetime. ChestReport builds `std::array<std::string_view, 3>` from `sj("Ｃ")` temporaries inside a single EXPECT_EQ. That only works if `sj` returns `std::string` by value, the same as today, because the temporaries then live until the full expression ends. The shared helper must keep that return type. I'll leave the `platform/TextCodec.h` include where it is. Other uses in these files may depend on it, and I haven't checked that they don't. The new header includes it anyway.

No new test is needed. Every test should pass unchanged, since each `sj` call yields exactly the bytes the old helper gave. The check is that the whole suite builds with no leftover `sjis` or `cp932` helpers, and that PelmoraSettings still finds the green list and the comment-stripped map note.